The eight index method words ("btree" through "search") are spelled out separately in more than one parser, each with its own hard-coded count of 8, and nothing converts a method back to its word. These copies can drift apart. I want one shared mapping in both directions, so that statements and log records use the same words and adding a method means changing one place.

Right now method_from_lower keeps a static table of the eight names and loops i < 8. parse_create_index keeps its own copy with a while loop against 8 and its own i == 8 check. The two tables happen to agree and follow the enum order (Btree = 0 through Search = 7). Nothing turns an IndexMethod back into its word, and anything that writes a method into a statement or a log record will need that. I'm putting one table next to the enum in the schema header, plus index_method_name and index_method_from_name. The lookup loops over std::size of the table instead of a literal 8, which is why the header now includes <iterator>.

The lookup compares exactly and never lowercases. Callers still lowercase first, the way parse_create_index does with to_ascii_lower, and that function keeps its existing "expected btree, hash, …" error. index_method_name indexes the table with no bounds check, so it trusts the enum value. The table's order has to keep matching the enum values, and I'll note that next to both. A test should round-trip all eight methods through name and back, and check that unknown or upper-case words give nullopt.